There is no way to find out afterwards which writes the printer actually took during a service session. The service log records EEPROM writes, value packets and stores along with their results. It does not record the printer restart or a started maintenance sequence, because those set no value, and nothing gathers the writes that succeeded. A caller needs that ordered list on a live link whether or not a log is attached. It should include the restart and the sequences, and leave out failed writes and dry runs.

Right now ServiceLogger::Record goes to the attached log and returns early when no log is set. Every write result passes through it, but it keeps nothing in memory. D4Reset and StartMaintenanceSequence never reach it, since they set no value. A caller that wants to know what the printer accepted has to attach a log and parse it, and even then the restart and the sequences are not in it.

The logger is the single place every recorded write already passes through, so I'll let it collect the accepted writes too. It gets an optional pointer to a vector of AcceptedWrite, set with KeepAccepted, and Record appends to it when the result is ResultOk, before the no-log early return. For the unlogged cases I'll add Accept, which appends without writing a log record. I also need two new operation names in servicelog, Reset and Sequence. The list is borrowed rather than owned: a scoped AcceptedWrites holder on the link sets the pointer and clears it again, so only one lives at a time. In the link, D4Reset calls Accept on success, and TPFactory calls a NoteAccepted that skips dry runs. The dry-run path of D4Reset returns before the real call, so it never reaches Accept.

Edge cases: writes that fail or are refused before the send must not appear, and dry runs add nothing. With a null list, Accept is a no-op. A test should detach the log, mix successes, failures and dry-run calls, and check the exact ordered list. That list should show head-id, pf, sequence "cleaning" and reset, with an empty value for the last two.